The HTTP client benchmarks only measure plain HTTP HEAD requests against the loopback server, so we have no number for what a request costs over TLS. Since every request over HTTP/1.0 closes the connection, each one pays a full handshake. I'd like a benchmark that times HTTPS HEAD requests the same way as the plain one, so regressions in the TLS path show up.

Today BM_HttpClientHead drives THttpClient with a ScriptedEventPump against a LoopbackHttpServer over plain HTTP, and BM_CurlHead gives a comparison point. Nothing exercises the TLS path. The test support already has a way to generate certificates (MakeTestCertificates filling a TestCertificates with a CA, a localhost cert and a key), and the loopback server can be switched to TLS with UseTls. The client can be told to trust a CA file via TrustedCAFile. So I can build an HTTPS twin of the existing benchmark with 500 iterations, microsecond units and real time, so the two are directly comparable. The handshake cost per request is the point, and HTTP/1.0 closing after each reply means every iteration includes one.

Certificate generation shells out to openssl, which may be missing. In that case I skip with an error rather than fail. The server is a function-local static configured once through a lambda. Because certs are regenerated each time the function runs, the CA file the client trusts might not match the server's cert on a later call. That probably only matters if the benchmark body runs more than once per process, and it still needs a look. Any non-200 reply marks the run as skipped with "bad status", so a broken handshake can't pass as a fast one.